The result and message helpers (result, failed, failure) sit under the emulator's common directory, so other parts of blindscan cannot reuse them without depending on the emulator. They should come from a shared kit that any component can include. The emulator's behaviour must not change.

Right now start_command includes "emulator/common/messages.h" and returns result<pid_t>. When fork fails it reports failed("cannot fork"). Its header pulls in "emulator/common/result.h". The sibling that serves commands has the same dependency: serve_command, block_into_descriptor and serve_existing_file all build result, failed and failure from the emulator's common headers. These types are generic error plumbing, and anything outside the emulator needing them would have to reach into emulator internals. So I'm taking them from "kit/messages.h" and "kit/result.h" and qualifying every use with the kit namespace. I'm not adding using-declarations inside blindscan::emulator, because the explicit kit:: prefix makes the origin clear. It also keeps the old unqualified names from resolving by accident.

The behaviour stays the same. start_command still forks, returns the child's pid in the parent, and returns failure only when fork returns a negative value, with the same message text. Each declaration and its definition must change together so the signatures match. Some reformatting is needed where longer names push lines past the width limit. Other callers of these functions, and the old common headers, still need a look. Existing tests of command start-up and failure propagation should keep passing without edits, apart from type spellings.